Pictures written by the batch plot command are screenshots of the views with a title and an optional legend pasted on. They have no axes, no colour scale, and no way to flood a layer with heads, drawdowns or velocities. The legend lists items that may not appear in the picture, such as both pathline directions whenever any particle exists. A requested TIFF does not come out as TIFF. I want PNG, TIFF, SVG and PDF to be proper figures with axes, a legend of what is drawn, optional notes, a page size and resolution, and an optional flood with its colour bar. BMP stays the plain pixel copy.

Today `SavePicture` builds a `PlotDecoration` from the title and a legend switch. It starts the font application only when there is text to draw, and passes everything to `DecoratedViews`, which stamps the decoration onto the composed views. `ImageFormat` maps Png, Svg and Pdf and sends every other format to Bmp, so a TIFF request falls through to a bitmap. The legend comes from `LegendEntries(settings, pathlines, colour)`. It lists every feature kind switched on in the settings and adds both forward and backward pathlines as soon as any particle exists, whether or not those things reached the picture.

The cause is that the batch output is a decorated raster. It is not a figure built from the drawing records, and the saving step knows nothing about what was drawn. The main window's Save Plot As is moving to the figure writer in `render/figure_file.h`, with `FigureViews`, `FigureFacts` and `SaveFigure`. The batch command should go through the same path so both produce the same figure.

I'll split `SavePicture` by format. For Bmp I keep the pixel copy through `ComposeViews`, now honouring the include-lower and include-right section settings. For the other formats I always start the font application, since axes and the legend always need text. I build `FigureViews` from the view records, showing a section only when `views.layout.sectionsShown` is true and its include setting is on. I fill a `FigureRequest` with the title, the notes and the flood, and let `SetPathlinesOf` mark which pathline directions were actually released. `FigureFactsOf` turns that into the facts, including a legend limited to drawn content and a colour bar for a non-empty flood. The page comes from the width, height, dpi, paper and landscape options. `FigureFormatFor` replaces `ImageFormat` and gains a real Tiff case. I could keep extending `PlotDecoration` instead, but that would leave two figure renderers that drift apart.

The flood has to exist before drawing, because the views draw it as well as the figure's colour bar. So `DrawIntoViews` takes a `ColourFlood` pointer and puts it into the plot inputs. A new `FloodOfOptions` computes the flood for the current layer with `FloodOfLayer`. It fails when the chosen quantity's results did not load or the flood comes out empty, and it reports which results are missing for that layer. `PlotCommand` then returns 1 before anything is drawn or written. The quantity names are indexed by the enum value, so that order has to match Head, Drawdown, velocity. When no flood is asked for, a null pointer is passed, so nothing is flooded and no colour bar appears. Contour labels read from the .ctr file also need `UseReadableLabels` with the model's length unit, so the figure's labels are legible.

Outside this file, `LegendEntries` changes signature to take the drawn content. Any other callers of the old three-argument form need updating, and `plot_decoration.h` probably loses its users. The window already builds its figures the same way. The option parser has to supply the flood, notes, dpi, paper and landscape fields, and I still need to confirm that it does.

Tests should check that BMP output remains the pixel composition and respects the section switches, and that PNG, TIFF, SVG and PDF files come out in the format requested. A flood request on a model without the matching results should exit with 1, write no file, and print the reason. A legend should omit features and pathline directions that were not drawn. A flood request with loaded results should produce a colour bar whose range matches the flood's low and high.